The office view no longer waits for the worker when it paints. A paint shows the last frame the worker sent and asks for the next one. Because of this, the open-to-first-screen and keystroke-to-screen benchmarks now time a grab that may still show the old frame, so their numbers look fast but say nothing real. Each timed step should end only once the screen actually shows the current view.

Right now BM_OpenTwentyPagesToFirstScreen times Open followed by a single grab. BM_KeystrokeToScreen sends a key press and then grabs. Both grabs used to block until the worker had drawn the frame. Now the container paints whatever frame it last received and only asks the worker for a new one, so one grab stops measuring the path from request to screen. The container offers FrameCurrent(), which is true once the document is open, no frame is pending, and the last frame matches the current size, zoom, scroll and content version. I'll add a small helper in the benchmark: grab once to trigger the request, then call processEvents in 5 ms slices until FrameCurrent() holds, then grab the finished view. Both benchmarks will use it, and so will the warm-up before the keystroke loop, so the first iteration doesn't pay for the initial frame.

The test-support helper uses the same loop but with a 20-second timeout and a grab on every pass. My loop has no timeout and grabs only once before it waits. That's acceptable for a benchmark, but if the worker is lost it will spin forever, since FrameCurrent() needs open_. It's probably worth checking whether a bound is needed. I also need to confirm that the first grab reliably starts a frame request, because otherwise the loop would never finish.